Backup and restore in the database layer still depend on a host object of callbacks that the startup code has to fill in. When nothing is installed, a restore that leaves no data folder quietly creates no year. The main-window "no other windows open" check is also duplicated here. I want backup and restore to call their collaborators directly: reload options, count the main window's open windows through the shared main-window helpers, and create the company's first year themselves. The database code should then work wherever it runs, without startup having wired it up first.

Today `BackUp::init` and `BackDown::init` set `bWarunek` to a local `noOtherWindows`. That function looks up `GOkno` in the globals. It returns true when the value is missing, is not an object, or does not respond to `IloscOkien`. Otherwise it sends `IloscOkien` and accepts a non-number or zero. `BackDown::poZakonczeniu` fetches `databaseRunHost()`, calls `reloadOptions()` on it and, if no year folder is found under the root, calls `host.createYear(today().year())`, but only when that member is set. So whether a restore into an empty root produces a year depends on whether startup installed the callback. That dependency on startup is what I want gone.

The other callers already move off the host. `Indeksowanie` now uses `dbrun::` free functions for options, years, the network edition, loading state and the program version. The main-window helpers now offer `iloscOtwartychOkien()`, which returns 0 when there is no main window and 0 for a non-number reply. The startup code now builds `NowyRok` itself. So in this file I switch `reloadOptions` to `dbrun::reloadOptions()`. I replace `noOtherWindows` with a lambda testing `iloscOtwartychOkien() == 0`, and keep its comment at both call sites. I could have kept a local helper that calls the shared one. But the whole body is a single comparison, and the point is to stop keeping a second copy of the main-window lookup here.

For the missing-year case I make a `NowyRok`, set `Rok` to the current year and call `utworz()`. If it succeeds and opens `oOkno`, I run `EVENTLOOP` on that editor. This matches what startup does for the first year, so a restore that ends with no data folder leaves the user in the company editor, just as a first start would. I can't be sure the old callback waited on the editor; the new code always does. The include list follows: the host header goes, `RunEnvironment`, `OknoGlowne` and `years/NowyRok.h` come in, and `WindowObject.h` moves from startup to `platform/ui`.

One edge needs a look. The old check tested `respondsTo("IloscOkien")` before sending, while `iloscOtwartychOkien` sends without that guard. `powiadomOknoGlowne` catches `RuntimeError` around its send, but this one does not. Before the real main window exists, `GOkno` may hold an object that doesn't answer `IloscOkien`. If so, the send probably throws instead of counting as zero. I need to check whether backup or restore can run that early, or whether the helper should guard the send.

Tests should pin down that `bWarunek` holds with no `GOkno`, with a non-object value, and with a zero count, and fails with a positive count. They should check that a restore leaving a data folder for some year in the scanned range selects that year and creates nothing. They should also check that a restore leaving no year folder goes through `NowyRok` for the current year, runs the editor's loop only when `utworz()` succeeds with an open window, and then continues to `Indeksowanie`.